The message box layout and the letterbox fitting code each define their own x/y/width/height rectangle struct. The message box header also pulls in the SDL letterbox header only to get the surface size constants. Two near-identical rectangle types mean duplicated helpers, conversions at the boundaries, and the message box layout being tied to SDL platform code it does not otherwise need. I want both to use the project's shared rectangle type. Panel, text and OK button positions, and the fitted frame, must stay exactly as they are today.

Right now the message box header defines BoxRect with x, y, w, h and a Contains helper. The letterbox header defines a parallel FrameRect with the same fields. LayoutMessageBox fills panel, text and okButton as origin plus size: the panel is centred on kSurfaceWidth by kSurfaceHeight, the text is centred horizontally inside the panel at padding from the top, and the button is centred horizontally and sits padding above the panel's bottom. The header includes the sdl Letterbox header, probably only for the surface size constants. Including SurfaceSize.h directly removes that dependency.

The shared TRect in platform/Rect.h stores Left, Top, Right and Bottom and gives Width() and Height(). Every construction therefore has to become left, top, left + width, top + height. I compute left and top once and derive the other corners from them, which keeps the numbers identical to today's origin/size values. I could add a constructor or factory that takes a size, but the letterbox code does the same conversion by hand, so I keep both consistent. Contains goes away with BoxRect. Any hit-testing caller, probably the OK button click handling, needs checking against whatever TRect offers, with the same half-open semantics.

Knock-on changes: the overlay drawing code reads x/y/w/h and must switch to Left/Top/Width()/Height(). The one-pixel inset in Framed becomes Left+1, Top+1, Right−1, Bottom−1, and the shadow offset shifts all four edges. The letterbox FitFrame, WindowToSurface, SharpScaleFactor, the presenter and their tests move over as well. Tests should confirm that the panel, text and button edges and sizes match the previous layout for single-line and wrapped text, and that FitFrame's expected rectangles hold when written with right and bottom edges.